The Tetrahedron tab writes its results as it computes them, in three stages, and nothing clears the result grids or the volume first. So when a vertex coordinate is not a number, or a later stage fails, the tab shows whatever the failed run managed to write. That can sit next to numbers from the previous run and look like one valid answer. There is also no way to see the tetrahedron drawn. The Triangle tab is getting a button that opens a figure window, and this tab should get the same. Each run should show only its own results, clean even when it fails.

Right now `CP_ButClick` calls `edgesAndPlanes`, `angles` and `heightsAndVolume` in turn. Each stage reads and writes the shared `vertices_` and `edges_` members, appends its part of the solution to the memo through `add`, and writes straight into `pline_`, `abc_`, `phi_`, `tham_`, `tvecH_` and `vol_`. The header says a failure stops the computation where it happens and leaves what was written. No step empties the result cells before a run, so a run that stops early probably leaves stale numbers from the previous run beside the new ones. Widget names are also spelled as string literals throughout the constructor and `buildLayout`.

The real obstacle to a figure is that computing and writing are mixed together. Once a run is over, nothing holds the result in a form a drawing could use. The only result lives in the grid text and in members that the next run overwrites. To draw the last computation, with one element highlighted, I need a result value that I can keep and hand over.

So I will split the work the same way as the Triangle tab. A solve step, `SolveTetrahedron`, takes the vertices and returns a `Partial<TetraResult>`. A write step, `WriteTetrahedron`, turns the input and an optional result into a `TetraOutput`: memo lines, cells addressed by grid name, column and row, and an optional volume. The tab then only clears, reads, solves and applies. It keeps the result in `last_`, and `figure` passes that to `TetrahedronFigure`. I could keep the three stages and copy their state out at the end. But then the written text and the drawing would each depend on that shared state, and a partial failure would still leave the grids half written. A `gridOf` lookup maps a cell's grid name onto the pointers the tab already holds. It throws `UsageError` for a name the tab does not own, so a writer mistake shows up loudly and is not silently dropped.

Edge cases. All twelve coordinates are read inside `SolvePartially` before anything is written. They are read vertex by vertex, so the first bad cell in that order is the one reported. The typed strings go into `TetraInput` first, so the writer can still echo what the user entered when reading fails. In that case I apply the writer's output with no result and rethrow. `last_` is reset at the start, so a failed read leaves no figure from an older run. When solving fails partway, I still keep and write the partial result before rethrowing. `clearResults` has to spare the headings. It clears only `pline_` columns 1–5 of rows 1–6, `abc_` columns 1–2 and `tvecH_` column 1 for rows 0–3, columns 1–12 of rows 1–2 in `phi_` and `tham_`, and the volume text.

Other parts change along with this. The header drops the stage methods and their members, and it includes `tetra_figure.h` and `tetra_write.h` in place of `solid.h`. Names move to the constants in `widgets/names.h`, including the new `Tet_Figure`. The button goes into the free space under the volume group at {369, row3 + 64, 115, 30}, and its caption is set by the language. Whatever opens the figure window still needs to be wired to that button and to `figure()`.

A test should check several things. A non-number in any `Piram` cell must leave every result cell and the volume empty, keep the headings, and still raise the error. A good run followed by a bad one must show nothing from the good run, and `figure` must then have no result to draw. A degenerate tetrahedron should write its partial results and then fail. For a normal tetrahedron, the memo lines and cells should match what the writer produces.